The window currently hands every refused or new-window address to the desktop's default handler, whatever its scheme and whether or not the user asked for it. It also keeps any address at the program's host name on screen, whatever the scheme. Only user-requested http, https, mailto and tel addresses should leave for the desktop. Navigation should stay in the window only for the site and the program's own app-scheme pages.

Today `allow_navigation` takes an `opener` callback and calls it with every readable address it refuses. It also lets through any address whose host is the app scheme plus ".localhost", on any scheme. The new-window handler passes every readable address straight to `state.opener`. So a page or frame can send smb, file, custom-scheme or data addresses to the desktop without any click, and an http page at that host name stays in the window. I am dropping the host rule: the program's pages live only on its app scheme. I am also splitting the policy from the side effect. `allow_navigation` becomes a pure yes/no test, and a separate `desktop_address` returns the normalised address only for http, https, mailto and tel. Unreadable or other-scheme addresses get nothing.

The window layer decides when to hand an address over. It uses a new `refused_navigation` hook and the existing `new_window` hook, both gated on the engine's user-gesture flag plus a recent click or key in the page's own document. Both hooks share one `leave` lambda in `add_site_policies`, which also sets `script_origins` to the site. Tests should check that the host name on http, on https and with a port is refused. They should also check the scheme list: smb, sftp, file, data, blob and custom schemes map to nothing, and an upper-case http address is lower-cased with a trailing slash.